Software font rendering loses part of a string when it is drawn starting left of or above the visible area. The text is first rendered into a screen-sized work image. When the string's origin is off-screen, or the string extends past the far edge of that image, the portion that should still land inside the clip rectangle comes out truncated or missing. Partially off-screen text, such as scrolling credits or text sliding in from an edge, should show exactly the glyphs that fall inside the current clip rectangle, in the same positions they would have if nothing were clipped.

Right now DrawFontTextSoftware builds the work area from the origin, {0,0,size[0],size[1]}, and clips it only to the screen dimensions. It then draws the text at (0,0) in the work image and blits that image to (x,y) on the screen, with the saved clip applied. So the work image always holds the first screen-width by screen-height pixels of the string. If x is negative, the screen clip throws away the leading part when blitting. The part that should be visible lies beyond the work image's right edge and was never rendered. The same happens vertically when y is negative. A string longer than the work image loses its tail in the same way.

My fix is to turn this around. I intersect the destination rectangle {x,y,x+size} with savedClip first, and return 0 if the result is empty. I size the work area to that visible rectangle and clip it against work->width/height rather than ScreenState, since the work image is what actually bounds the rendering. Then I render the text offset by (x - dest.x1, y - dest.y1), so the glyph that should appear at dest.x1 lands at work column 0. After rendering, I shrink dest to the area that was actually produced and blit the view to (dest.x1, dest.y1). Rendering into a larger image and shifting the view would not help, because the work image is fixed in size.

Edge cases: an empty intersection must return early, before anything touches the clip state. Otherwise SetClip would be left at the work area and savedClip would not be restored. I also need a second early return for when clipping against the work image leaves no area. With those guards in place, the old std::max(...,1) fallback for the view size is no longer needed. The negative draw offset depends on DrawTextThroughGlyphCache handling glyphs that start left of or above area and clipping them properly. I should check that path, because the code did not depend on it before. The transparent-key clear and the bright-colour save and restore stay the same.

Tests should cover text drawn at a negative x and at a negative y, and text with a clip rectangle whose origin is not at zero. In each case the on-screen pixels should match the same text drawn unclipped. Fully off-screen text should return 0 and leave D.ClipRect unchanged.